When a report definitions file holds two sections whose names become the same once cut to report-name length (they agree in their first 25 characters), reading it yields two reports with one name. When written back they collapse into a single section. The later one should be left out, with a problem message that says another report already has that name.

Today `TReportDefinitions::FromText` takes the distinct section names from `sectionsInFileOrder` and pushes one `readSection` result per section. `readSection` probably shortens the name through `cutName`, so two long, distinct section names can end up as identical definition names. Nothing checks for this, and the set holds a duplicate that the next write would merge. I'll check each definition with `IndexOfName` before keeping it. If the name is already taken, I'll add a message naming the section and the clashing name and skip that definition. I'll do this at read time rather than renaming, because guessing a new name would be arbitrary, and the earlier section in file order should win. A related mismatch is that `sectionsInFileOrder` keeps the full bracketed text, while the ini reader cuts section names longer than 255. So I'll cap the name there at that capacity, and the lookup will then use the same key the reader stores.

The hostile-sections test should gain a second long name that shares its first 25 characters with the existing one. The count should stay at 6, there should be one extra problem, and the last message should contain "another report has the name".